The database lock is taken only once, when the front end starts. When the options switch to another database, the lock stays on the old one. A second front end can then open the new database, and the old one stays blocked. The lock should move with the database the options put in force. A database that is refused should leave the current lock held and create no lock file next to its path.

FileLock owns a descriptor in fd_ plus a failure_ value, and it deletes copying, so it cannot be handed from one owner to another. Right now the front end keeps a global FileLock for the whole session. To follow a database change, I want to take the new lock into a fresh FileLock first. Only once it is held do I put it in place of the old one, so a refused database never drops the lock in force. Acquire on the existing object will not do, because it releases the old lock before taking the new one. That is why I need moves.

The move constructor takes fd_ with std::exchange and leaves the source at -1, so the source's destructor has nothing to release. Move assignment guards against self-assignment, releases the lock it replaces, then takes fd_ and failure_. Both are noexcept. A test should pin the following. After a change, the new path cannot be locked by another process and the old one can. Changing to the same path again keeps the lock. A busy or invalid database leaves the old lock held and creates no ".lock" file beside the refused path. Ending the front end frees the lock.